The tool sources are formatted inconsistently. Long calls are wrapped differently from file to file, and some statements are broken across lines even though they would fit on one. I want the files brought to one consistent layout so that diffs show real changes instead of formatting churn.

In the Arguments constructor, the UsageError for a wrong positional count is laid out with the lang::Format arguments aligned under the opening parenthesis of Format. That pushes the ternary that builds the "N to M" range into a deep indent, and its concatenation is split across two lines. The same uneven wrapping shows up in the other tool files. Some one-line signatures such as writeList are split even though they fit, and some thrown lang::Format messages are wrapped one way while their neighbours are wrapped another. The cause is probably that the files were formatted under different settings.

I will reflow everything with the project's formatter instead of editing each file by hand. Here that means breaking after the opening parenthesis of UsageError so the ternary's concatenation fits on one line. Behaviour must stay exactly the same. The condition comparing count with minPositional and maxPositional, the message text and the argument order all stay as they are. No new test is needed, because existing tests that check the usage message should still pass unchanged.